A moving body whose step ends exactly on a grown wall plane is not stopped there. Because an end that touches the plane counts as no crossing, the body is left sitting on the wall plane. On the next step the sweep starts on the plane and does not meet the wall, so the body passes straight through. For example, walking in steps of 4 toward a side wall from z = 96 reaches exactly z = 80. Walls must hold such a body just off the surface. Floors should keep the current rule, where resting exactly on one is no hit.

In CBrush::Sweep and CBrush::SweepSlide, each plane is tested with a start side sa and an end side sb, both offset by the radius or grow amount. A hit is recorded only when sa > 0 and sb < 0. If sb is exactly 0, the plane is skipped, and the sweep gives no contact and no push-out. The body then rests on the grown plane. Its next sweep starts with sa equal to 0, which also fails the sa > 0 test, so the wall is never met again. That is the tunnelling. Steps of 3 in the maze test only avoid it because they never land on the plane.

The fix I want is to treat sb == 0 as a crossing only when the plane is a wall. In Sweep that means checking IsWall(plane); SweepSlide already has a wall flag. The existing pull-back plus pushOut then places the body about 0.6 off the wall, so the next step starts outside it. I considered relaxing the start test to sa >= 0 instead, but that would also catch bodies that are legitimately leaving a plane. Floors stay strict because a body standing exactly on a floor must not keep reporting hits.

The tests need updating. The cube case "end on the plane" becomes a hit with material 0x800, and a version with pushOut 0.6 ends at x = 32.6. A floor case ending at y = 32 should still report no hit. SweepSlide returning 0x3 with the end at 32.6 also needs pinning. The maze test "box ending on the grown end wall" flips to true. A walker test should step by 4 into the side wall and check that it is held near z = 80.6 with the wall material as its contact.